When the jar size limit is set too small for any book to be made, the user only learns of it after pressing 制作 and waiting. Front ends without a book loaded (the options window, the page) should reject such a limit upfront, with the same message Make would give.

Today OptionsProblem checks the request's options only against their fixed ranges: the conversion, characters per volume, the jar limit and the level. A jar limit can be within range and still be smaller than the least any book needs. That least is the template at request.application_directory, the volume's own files, and a page of text that does not deflate. Make is the first to notice, and by then the user has already asked to build. I want a separate check that needs no book. It takes an Env, defaulting to Env::Default(), so it can read the template and tests can fake the file system. It should return the same "JAR大小的限制太小" refusal, naming that minimum.

I am keeping it separate from OptionsProblem because it does I/O and OptionsProblem is a pure range check. It returns nullopt when the limit is 0 (no limit), when the limit is large enough, or when the template cannot be read, since Make reports a missing template itself. A book with chapters or long names may still need more than this minimum, and Make still refuses those with the real figure. Tests should cover the exact boundary at the minimum, the limit of 0, an unreadable template, and that the message matches Make's.